Checking a large metadata segment's checksum before it is used hashes the whole payload with BLAKE3 on one thread. The worker pool sits idle the whole time, so opening or walking big segments is slower than it needs to be. I want a one-shot digest that uses the pool for large inputs. It must give exactly the same digest as the existing one-pass hash, and small inputs should not pay the pool's cost.

Right now `blake3` builds a `Blake3Hasher`, feeds it all the data and finalizes, one chunk after another on the calling thread. BLAKE3 is a tree hash, though. Any run of `kMaxSubtreeChunks` chunks that starts on a multiple of that size is a complete subtree, and its chaining value does not depend on anything else. So I can cut the input into pieces of `kMaxSubtreeChunks * kChunkLen` bytes and have `pool::parallel_for` hash them. For each piece, `hash_subtree_children` gives the two children, using that piece's starting chunk counter, and `parent_output` turns them into a chaining value. That parent is never the root as long as there are at least two pieces.

On the calling thread I push each piece's CV into a fresh hasher, in the same order and at the same chunk counts that `update()` would have stacked them. Then I set the chunk counter past the last piece and feed in the tail with `update`. Doing it this way means I reuse the hasher's own lazy merging and root finalization, and I don't write a second tree-join. It needs `push_cv` and `reset_chunk`, so `blake3_parallel` becomes a friend of the class. With fewer than 4 whole pieces, or a pool with concurrency below 2, I fall back to `blake3`.

A test should compare the result against `blake3` for every kernel. It should cover sizes just below, at and above the threshold, odd and even piece counts so the CV stack merges in every pattern, and tails that are empty, shorter than a chunk, or longer than one. The metadata checksum check in the walk is the first caller.